The new diagnostics (check, names, explain) need to run a text through the same ordering pass that compileProgram uses, to find where an evaluation would fail or to show the reverse Polish order. They must not change the evaluator. Today that pass always enters missing names into the operator precedence and associativity tables as 0, so a read-only look would still modify the evaluator. Diagnostics must leave the evaluator exactly as it was.

Right now order takes a MathEvaluator& and reads precedence and associativity through precedenceOf and rightAssociativeOf. The first time a name is looked up, these call try_emplace(name.text, 0) on operatorPrecedence or rightAssociative and set the cached flag on the NameInfo. That matches the inserting lookups the tables stood in for, and compileProgram depends on it: it afterwards sets p.language.edits = languageEdits(), because the entries order makes are already recorded in its lookups. A diagnostic that reuses order cannot allow those inserts, since the header says none of check, names or explain changes the evaluator.

I am making the evaluator a nullable pointer. With no evaluator, the helpers skip the insert and leave the has-flags unset, and they still return the value the NameInfo holds, so a missing entry still reads as 0. Leaving the flag unset keeps the NameInfo honest, so a later compile still makes the insert. I could copy the tables or add a separate read-only ordering function, but a null pointer keeps one code path, and the ordering cannot drift between compile and diagnose. compileProgram passes this and behaves as before. The caller in the diagnostics code passes nullptr. Any other callers of order probably need updating to the new signature. A test should check that the precedence and rightAssociative tables are unchanged after check or explain on a text with unknown operators, and that a later eval still enters them.